The store repair path still needs test coverage for the faults it will meet in real use. The test file layer cannot kill the process partway through a write, sync or truncation. It cannot simulate a sector that reads badly a few times and then recovers. It also cannot start a power-cut image from files that already hold data. Without these, the claim that a repair is all-or-nothing under a crash stays unproven.

Today the fault layer can fail a chosen nth operation of one kind, either on the arming thread or on any thread. It can fail every main database write with a code. It can also journal writes and syncs and rebuild the files as a power cut would leave them, through imageAt. imageAt always starts from empty files, so a cut can only be replayed against a journal taken from a fresh store. A repair works on an existing damaged file, so I need to pass the starting contents in, keyed by full name, and have them default to empty so current callers still compile. I also want a kill that counts writes, syncs and truncations together across all threads. That lets a test sweep every step of the repair. Reads are left out of the count.

Truncate currently skips check, so I'll route it through check too. A flaky sector should apply only to main database reads that cover the offset. It reuses the existing short-read path (first half kept, zeros after) for a set number of reads and then clears. Tests should confirm that killPoints returns the full count when nth is 0. They should also confirm that a kill at each point leaves either the old file or the repaired one.